When a comparison pass appends a block of one-sided rows to a result list, each new row's first cell is coloured one at a time. Every cell colour call hides and reshows the list so it repaints, which makes a large batch of rows flicker and repaint as many times as there are rows. The block should instead be coloured with a single redraw at the end, and the colours should come out exactly as they do now.

Right now setCellColour finds or creates the ListColourRecord for the list. Then, for one (row, column), it erases the matching CellColourEntry, updates it, or appends it. After that it hops to the window thread and calls ShowWindow with SW_HIDE and then SW_SHOW to force a repaint. appendOneSided calls this for every row it has just appended. A batch of rows therefore costs that many thread hops and hide/show cycles, and that is where the flicker and the slowness come from.

I'll add a ranged form, setCellColours(firstRow, count, column, ...). It does the registry work in a loop over firstRow up to firstRow + count and then redraws once. The existing per-row rules stay as they are: if the colour equals the list's own, the entry is erased, otherwise it is updated or appended. setCellColour becomes a call with count 1, so there is only one copy of the logic. Another option is to batch redraws inside the caller's loop, but that would leak the redraw detail into the pass code. The window interface gets a virtual setCellColours whose default loops over setCellColour, so other implementations still work, and WindowBridge overrides it to call the new free function. appendOneSided then makes one call. If count is zero or less, the loop does nothing, but one redraw probably still runs. That is harmless, and appendOneSided already returns early when appendRows gives back a negative first row.

A test should check that colouring a range gives the same registry entries as colouring each row by itself, including the erase case when the colour equals the list's own. It should also check that the default interface method still delegates row by row.